When the built-in OCR engine is the chosen engine, the first picture someone opens waits while the engine is set up, because nothing prepares it ahead of time. The engine should be readied quietly once the main window is up, so the first reading starts quickly, and start-up should not be slowed by it.

Right now OnMainWindowCreated runs its start-up stages in order: it fetches the access token, marks the "token fetched" stage, and then opens any picture given on the command line. Nothing prepares the built-in engine there, so the first chain that reaches RecogniseLocally probably has to build the engine on its own worker before it can read anything. I want a warm-up right after the token stage and before the command-line picture is opened. It runs only when App().settings.engine is OcrEngine::kLocal, so people using the service pay nothing for it.

The warm-up has to run on a low-priority thread and must not block the UI thread. If building it here were synchronous, window start-up would stall, which defeats the point. The tricky case is a picture chosen before the warm-up finishes, and the command-line picture opened right after is exactly that case. The worker should then either build the engine itself or wait for the thread that is already building it. It must never build a second engine. I still need to check that the local engine code guards this. Any failure should show up through the chain as LocalEngineOutcome and not at start-up.